The test sources no longer match the project's current code-formatter output. StatementsKeepTheirLineEnds, among others, would be rewritten by the formatter, which adds noise to later changes. Reformat these tests to the formatter's layout, leaving the test data and assertions unchanged.

StatementsKeepTheirLineEnds builds the `after` vector of VxStringBoolean pairs with one entry per line. The `disconnect` declarator is continued at a small indent under the same `const std::vector<VxStringBoolean>` declaration. The formatter's current style packs these short brace-initialised pairs two to a line, aligning the second column. It also indents the `disconnect` declarator continuation further. The companion test files get the same kind of rewrap, with string concatenations and call arguments broken at different points. So this is probably a project-wide formatting pass, not a fix to this test.

I let the formatter's layout stand rather than hand-tuning it or keeping one entry per line. A manual layout would just be rewritten on the next run. The only risk is accidentally changing content. All seven `after` entries, including the empty string, must keep their exact text and flags in the same order. The single `]]>\r` entry in `disconnect` must stay as it is. No new test is needed, because the existing round-trip assertions already pin down the behaviour and should pass unchanged.